Several tests make a file write fail by lowering the process's file size limit to 4096 bytes and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit and signal handling inline, and each restores them by hand afterwards. If an assertion bails out early, the restore can be skipped, which can poison later tests. I want one shared, reliable way to impose and lift the limit.

Today the part-file test, the transfer engine test, the ini-file test and the end-to-end test each do the same thing. They read RLIMIT_FSIZE into a saved struct, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 4096. Afterwards they call setrlimit and std::signal again to put things back. The ASSERT_EQ checks on setrlimit return from the test body, and so would any fatal assertion between setup and restore. That can leave the handler replaced, or even the small limit in place, for every test that follows in the process. The code is also copied four times.

I'll put this in a small RAII helper, TFileSizeLimit, in a shared test header. It saves and lowers the limit and the handler in its constructor. IsSet() reports whether that worked, so each test can ASSERT_TRUE on it. Lift() restores early at the exact point the tests restore now, which is before the expectations run and before gtest writes anything. The destructor restores too if Lift() was never called, so Lift() has to be safe to call twice. If setup only partly succeeds, the destructor should still undo whatever was changed. The part-file test still has to show the same failure text, "File too large", when the limit is in place.